When I save an equation under a name with no extension, it gets the extension of whatever type the dialog had selected. On Linux, zenity cannot tell us which filter the user actually picked, so the file can end up in a format the user never chose. Save As should let the user choose the format for a bare name, with the current type preselected, and save in that format.

Right now Editor::SaveAs shows one file dialog. If GetDocumentFileKind says the chosen name has no known extension, it appends "." plus kSaveTypes[request.selectedType].pattern with the "*." skipped. That assumes selectedType reports the user's filter pick. The zenity backend only puts the current type's filter first, it doesn't report the pick back, and it is moving to a single combined filter anyway. Guessing the type from the filter can't work there. So when the name is bare I'll show a second request: a copy of the first with typeChoice set, keeping the same types and the selected type marked. It answers with a type name, which I match with strcmp against kSaveTypes[i].name for i below request.typeCount. That needs <cstring>.

If the type dialog is cancelled or fails, SaveAs returns false and saves nothing. The same applies to a name that matches no type. Names that already have an extension skip the second dialog. Tests should pin down a few things. There should be two requests for a bare name, and the second must have typeChoice, the same types, and the current type selected. The chosen type's extension is the one written. A cancelled or unknown type choice leaves the path and the modified flag untouched.